The hostile-input tests carry their own copy of the read-only guarded page that damaged texts are parsed from. The path tests build the same page by hand, and the writer tests keep a private copy of the shared text-writing helper. Failures from the shared helper print as decimal numbers, which are hard to match against the hex codes the library documents. The deep-tree test also hard-codes a long list of edits on the deepest node. I want one shared guarded-page facility, error codes printed in hex, and the deepest-node edits expressed as an edit script like the other edit tests, so the suites stop drifting apart.

Today the hostile file defines a `Guarded` class. It maps two pages, makes the second one `PROT_NONE`, and places each text so that its NUL is the last byte of a read-only page. `ParseDamaged`, `SampleCutAtEveryByte` and `SampleWithEveryByteChanged` all use it. The path test `PathOnAReadOnlyPageIsNeitherWrittenNorReadPastItsEnd` repeats the same mmap and mprotect dance inline. So the guard exists twice, and each copy has to be kept right on its own. I move it into the shared support as `vxt::GuardedPage`, with the same constructor, destructor and `Place`. Both files then use that, and the hostile file no longer needs `<sys/mman.h>` or `<unistd.h>`. The support file gains `<sys/mman.h>` and `<cstring>` for `mmap` and `memcpy`.

The path test still checked that the caller's path was left unchanged, using `EXPECT_STREQ(path, text)`. Once the page is read-only when `Place` returns, a write would fault anyway, so checking that `Find` returns "x.y" is enough. Its inline page was set up with `ASSERT`s. The shared constructor only `EXPECT`s the mprotect of the guard page and does not check the mmap result, so a failed mapping would crash rather than report. I'm accepting that, as the hostile file already did.

`vxt::Written` currently returns "error " followed by the decimal code. Library codes like the invalid-parameter one read naturally as hex (0x1f000701), so I format them with `snprintf` into a small buffer as "error 0x%x". Twenty-four bytes comfortably holds "error 0x" plus eight hex digits and the NUL. This changes what every comparison against that string expects. In `ParseDamaged`, the check that a nameless node is refused becomes a comparison with the literal "error 0x1f000701". In the writer tests, `kInvalid` becomes the same literal, and their private `Write` helper goes away in favour of `vxt::Written`, which already checks that the caller's pointer is untouched on failure. Any other test that builds "error " from `std::to_string` probably needs the same treatment, and I still need to search for those.

`EditDeepest` runs eighteen timed operations on the bottom of a million-level tree. It covers attribute and node setters, the append, first-child and next-sibling inserts, both clones, transforms compared with an expected text, removals and frees. The point is that each of these looks the root up from the deepest node and must not recurse. Rather than keep a bespoke list here, I express these edits as a script, edit_deep.txt, run by the same edit-script machinery as the other edit tests. The file's header comment says so. Removing the call from `DeepDocument` leaves `bottom` possibly used only for the depth check, which I should look at. The script runner also has to be able to reach the deepest node of a tree this deep without recursion. It also has to fill the role of the timed printout, or the per-operation times are simply dropped; that needs a look before I rely on it.

The same consolidation is happening alongside in the value and path files. Refusals of bad types move to edit_attr.txt, and first-segment matching moves to edit_nav.txt. Their header comments are updated to point there, which keeps the header of this file consistent with that pattern.

The tests should still pin down the same things. A damaged or truncated sample, placed flush against an inaccessible page, either parses into a tree whose links check out or fails with a documented code. Writing it yields text or exactly the invalid-parameter error in its new hex form. The deepest-node edits, now in the script, must still produce the expected element text after cloning and editing.